The plain-table setup (no frame, no grid, hidden headers, single selection, no editing, no focus rectangle) is duplicated. UifigureEffect still configures its table by hand. The rest call a helper that sits in the picker style module even though it has nothing to do with stylesheets. I want one shared setup that every such table uses, living next to the focus-free delegate it depends on.

Right now pickerstyle holds two unrelated things: scrollBarStyle, which builds a stylesheet string, and plainTable, which configures a QTableWidget and installs a NoFocusFrameDelegate. That second one is why the style file pulls in QHeaderView, QTableWidget and the delegate header. UifigureEffect repeats the same six setter calls plus the delegate inline instead of calling it. I'm moving the helper into the delegate's file as a free function, makePlainTable, with the same body and the same delegateOwner parameter. That way the style file goes back to holding only strings, and the table setup lives with the delegate it installs. A method on the delegate would be awkward, because the function has to create the delegate in the first place.

Callers switch to makePlainTable and include NoFocusFrameDelegate.h. UiScreenEffect and UiSampleWidget can probably drop PickerStyle.h entirely. UiSubtitleListWidget and UiChooseSubtitleTemplateDlg keep it, likely for scrollBarStyle. UifigureEffect replaces its inline block. Its selection mode used to be set after the edit triggers, and the order doesn't matter. Owners stay as they were: the table itself, or `this`. The declaration has to move from the picker style header to the delegate header. A check should confirm each table still hides headers, shows no grid and paints no focus frame.